The early-stop behaviour is tested in two places. The lifecycle test covers a missing picture. A separate commands test covers a missing shared segment and checks a different set of things. Neither case is checked against everything the other case gets. The missing-picture runs never click the menu items, move the faders or fire the timers before closing. The missing-segment run never starts from an existing settings file to show that the file survives the close unchanged.

I want one table-driven test for a start-up that stops before the settings load, for whatever reason. It should check the error text and that no device opens. It should also check that commands and ticks run without a record, and that the user's settings file stays byte-for-byte intact.

Today `EarlyStopClosesWithoutWritingTheSettings` has two rows, both about a picture that cannot be opened. One uses a relative name and the user closes. The other uses an absolute path and the host sends message 2524 while the error box is open. The test reads `HostMap()->Data->AnalyzerActive()` directly: 1 after start-up when the user closes, 0 after the close. That only works because a segment always exists in those rows. `Commands.WithoutASegmentTheHintsStayAndNothingCrashes` sets `VX_SEGMENT_NAME` to a bogus name and expects " Createfilemapping error." along with a null `Record()`. It then clicks every menu item except `Exit1` and `Contents1`, moves every position control, fires both timers, and closes. At the end it checks only that no ini file exists at all.

Both tests describe the same situation: start-up stopped before `SettingsLoaded`. So I am folding the segment case into the lifecycle table. Each row gets a picture, a segment name and the exact error string. The trace becomes the error text, because the old two-way label cannot name a third row. Every row sets `VX_SEGMENT_NAME`. The picture rows use `segment_`, and the new row uses `kPicture` with "no/such/segment". With that, the missing-segment case also starts from the user's settings text and must leave `Ini()` equal to it. That is a stronger claim than "no file exists".

The direct `HostMap()` reads cannot stay, because the segment row has no record to look at. I will go through `a.Record()` instead. For user-close rows, a record exists with its active flag at 1 exactly when the segment was the real one. After any close, the record is either null or has its flag back at 0. `WaveInOpen()` being false moves out of the user-close branch, since no device should open in any row.

The menu, fader and timer exercise also moves into the user-close branch, so the user-close picture row now gets it too. There the record exists but the settings never loaded, which is a path nobody currently drives. I am no longer skipping `Contents1`. I still need to confirm that clicking it is harmless in the test harness. If it is not, it has to be excluded again.

The hint checks from the old commands test do not fit the shared table, and I am dropping them with that test. If someone still wants them, they need a separate home. Once this is done, `WithoutASegmentTheHintsStayAndNothingCrashes` goes away in the commands test file. Anything that depended on it needs a look, such as references to it in comments. The lifecycle comment should also drop its pointer to `Commands.WithoutASegment*`. It should instead say that the test covers "no picture, no segment" and that commands run without a record.